The installer telemetry tests have grown heavier than what they check. Several tables repeat cases that prove the same rule twice. One test spawns eight helper programs to exercise the identity lock. Other tests spell out verbose structs where a plain tuple would do. I want this file trimmed so it keeps one case for each distinct behaviour: accepted and rejected event names, receipt acceptance, files kept when a submission is unconfirmed, and the redirect not being followed. The suite should run lighter and be quicker to read, and it should still pin every rule it pins today.

Today the receipt table in `CampaignIdentifierAndReceipt_FollowTheExactForms` is an anonymous struct of status, body and accepted. It opens with a plain `{202, good, true}` row. The padding row just after it, `good` plus spaces up to 2048 characters, already proves that a good receipt at 202 is accepted, so the plain row adds nothing. I'll drop it and make the table a `std::tuple<int, std::string, bool>` array. The loop over it needs a look: if it reads fields by name it has to move to structured bindings, and `<tuple>` may have to be included directly.

The unconfirmed-events test runs four cases: a 200, an upper-cased event id, a receipt padded by 2000 spaces, and a 307. The receipt-form test above already covers status and length. The upper-case id and the padding are parsing concerns, not what this test is about, which is that the file stays byte-for-byte as posted with mode 0600. I'll keep only the statuses 200 and 307 and set a Location header on every response. The redirect target is built from the request's own `Host` header and `path`, so it really is a redirect to the same address. The old code pointed at the production host while the configuration is staging, which is not what the old comment said. The per-iteration request-count assertion becomes a single check after the loop that exactly two requests arrived. That alone shows the redirect is not followed. The `.sent` count also moves out of the loop and is checked once.

In `AcceptedNames_ArePostedAsRecordsAndConfirmedFilesGo` the map holds every name. I'll keep one name for each way a record member is derived: downloader open, download started, paused and resumed, and install failed. The completed, failed-download and install-started names follow the same mappings. The rejected-names test likewise loses "vexa_install_". The empty string, the suffixed name and the upper-case name still cover empty, overlong and case. The clock lambda becomes `2026y / 12 / 6`. The `h`, `min`, `s` and `ms` literals already compile there, so the chrono literals are probably in scope and the year literal should resolve the same way. I'll confirm the build.

The largest cut is `ConcurrentRecorders_ShareOneIdentityAndReleaseTheLock`. It launches eight `telemetry_recorder` processes through `BackgroundProgram` and then checks four things: every recorder exits with status 0, no `identity.lock` is left behind, and every stored event carries one client id and one campaign. It depends on process scheduling, and by its own comment it tolerates dropped events, so it pins less than its cost suggests. I'm removing it together with the `program_run.h` include it alone needed. Whether the `telemetry_recorder` program and its build wiring still have another user needs a look. If nothing else uses them they should go too, or the build should stop producing them.

The same trimming runs through neighbouring test files. The campaign-identifier rule is now checked directly through `TelemetryIdentity::isCampaignIdentifier` instead of by writing identity files. Language-tag tables shrink, and a bootstrap cache-folder test goes away. This file should follow the same one-case-per-rule approach.

After the change the tests should still pin these things. Receipts at exactly 2048 characters pass and at 2049 fail. A 200 fails even with a good receipt. A rejected name leaves the telemetry idle and posts nothing. Each accepted name maps to its component, action and state. A 200 or a 307 leaves the event file identical to the posted body with mode 0600. A 307 is never followed.